Whether a parameter has "no data" is decided today by comparing its value text with the localized "Нет данных" string. So a value that happens to read exactly that, whether the user typed it or the device sent it, is taken for a never-read parameter. Automatic reading on expand then reads it again, and step lookups re-query it. Whether a value has been read or given must not depend on a sentence from the string table. The no-data state must also survive a save and reload, and an enumeration index past the item list must still count as no data.

The converter's value is a plain std::string. Reset, ResetValues, the set-no-data command and a failed calibration read all store LoadString(kStrNoData) in it. ReadOnExpand and CZ580M21::LookUpStepParameters test for "never read" by comparing the text with that same string. GetEnumName also returns the no-data text when an index lies past the list, for example parity 2 on a two-item type. Because state and text are the same thing, a legitimately assigned value that matches the no-data string behaves as unread.

I'll turn the value into a small string subclass that carries a noData flag. Every assignment of text, += or clear resets the flag, and an explicit SetNoData stores the display text and sets it. Other code can keep treating the value as text for display and for case-insensitive comparison. Rules that need the state ask HasNoData. A separate optional or enum field beside the string would be possible, but every writer of value would have to remember to reset it. Folding the reset into the assignment operators makes that automatic.

The enum case needs the decoder to report which meaning it produced. I'll split ConvertDataToText into a private DataToText that also returns a noData out-flag, set by a new EnumHasItem check for PrtY. GetEnumName will share that bound. ConvertFromData then calls SetNoData when the flag is up, while the public ConvertDataToText keeps its signature. Serialization writes only text, so on load I'll map a stored string that equals the no-data text back to the state through OfStoredText. That is the one place where matching the text is the intended meaning. The call sites that compared or assigned the no-data string switch to HasNoData and SetNoData. SetParameterValue takes a ValueText. The calibration read sets no-data after a failed read rather than assigning text.

The tests should pin several things. Decoding parity byte 2 against "Отсутствует:Четность" gives HasNoData with the no-data text. Decoding byte 1 clears the flag. Assigning the no-data text after SetNoData leaves the value with data. In ReadOnExpand, a parameter typed with the no-data text must not be read again and should return -2.